The version-compatibility check answers "compatible" when the PUT body is empty, cannot be read, or is some document other than a version question. A client then believes a check passed when nothing was checked. A question that leaves out brand, major or minor is reported as an ordinary incompatibility, as if the server had compared versions. These requests should be refused as the caller's fault, with a logged warning and a message saying what was wrong. A real mismatch should still be reported as a failure, and a real match as success.

Right now UpdateResource gets a single bool from IsCompatible and turns it into success or E_FAIL with kFailure. IsCompatible returns true in two cases where no comparison happens. The first is when BodyToDom yields no root: it logs kEmptyBodyWarning and calls that a no-op. The second is when the root is not named versionInfo. It returns false when ReadNumber cannot find brand, major or minor, and that gives the same answer as a real version mismatch. So a bool cannot tell apart three outcomes the client needs to tell apart.

The cause is that "nothing was asked" and "the question is malformed" are folded into the two answers of a real comparison. I am replacing the bool with a three-way Verdict: compatible, incompatible and refused. IsCompatible becomes Check, which also fills a fault string for the refused case. UpdateResource then switches on the verdict. A refusal logs kRefusedWarning plus the fault and builds the caller-fault result with kMessagePrefix. Incompatible keeps the existing kFailure and E_FAIL. Compatible keeps the existing success result.

I could have kept the bool and had Check throw a dedicated exception for refusals. But the existing catch turns zepException into an internal-exception result, which is exactly the wrong label for a caller's mistake. The sibling providers (log settings, auth report, auth realm) are moving to the same shared reading and refusing helpers in radCallerFault, using ReadBody, BodyReason, WrongDocumentReason and Refuse. Using them here keeps the wording and status of refusals consistent across providers, and it replaces the radResourceFetch include. I still need to check that nothing else in this file depends on that header. A refusal returns S_OK, as in the siblings: the result object carries the fault, and the HRESULT is not treated as a server error.

Edge cases come next. ReadBody reports more than one way a body can fail to parse. Anything other than parsed is refused, with BodyReason supplying the specific text, so an empty body and an unreadable body both land there. The name check still ignores ASCII case, and a mismatch is refused with WrongDocumentReason(kVersionInfo). A partially filled question now gives kIncompleteQuestion rather than an incompatibility. Any client that treated E_FAIL from a malformed question as "incompatible" will see a refusal instead, which is the intended correction. The comparison itself is unchanged: brand rank, then major against kServerMajor, then minor against kServerMinor. A zepException thrown inside Check still reaches the catch and produces the internal-exception result. Verdict starts as refused before the try, but the catch always returns, so that default is never acted on.

The class declaration in the header has to change as well. IsCompatible goes away, and the Verdict enum and the Check(IUnknown*, std::string&) signature take its place. kEmptyBodyWarning is no longer used, so it goes, and the three new strings come in. Any test or caller that calls IsCompatible directly needs updating, and I should search for one.

Tests should pin down the following cases. An empty body gives a refused result with S_OK and not success. A non-parsable body is refused with its BodyReason text. A root with another name is refused with the wrong-document reason. A question missing minor is refused and the result carries the kIncompleteQuestion message behind the prefix. A question with a major above kServerMajor still gives kFailure and E_FAIL. A matching question still gives kSuccess. The warning log line should appear only for refusals, and only when errorLog is enabled.